The editing benchmark (run by hand with make bench) still times the old one-level undo: a whole-store text file, its text rate and its read-back. Undo is now a multi-step history with redo, where a region edit records only what it replaces and a whole-document command records the whole store. The benchmark needs to measure that instead, on the same 10-minute 16-bit stereo document: a one-second cut with undo off and on, with the size of its record and the times of its undo and redo; an amplify with undo off and on, and its undo; and the whole-store record alone, with its rate. Without this, regressions in the new history go unnoticed.

Today the benchmark points `state.undo.undoFile` at `document::undoFilePath(folder)`. It times `withUndoSnapshot` on its own, in wall-clock and processor time, and takes the file's size from `std::filesystem::file_size` to report megabytes of text and GB/s. It then times a cut with undo on, followed by `document::undo`, which it calls the read back. That whole model is going away. The undo state now has a `folder` for this run's records instead of a single file, and `undoFilePath` no longer exists, so the benchmark has to move to the new interface and its numbers have to describe the new storage.

The useful quantities change with it. A cut is a region edit now, so its record should be small, and I want to print that size in kilobytes. I can read it from the newest step's `bytes` in `undoSteps` rather than from a file on disk. The whole-store record still matters because whole-document commands pay for it. It is still made through `withUndoSnapshot`, so I keep timing that call alone, in both clocks, and compute the rate from that step's `bytes`. Amplify is the obvious whole-document command to time end to end. I call `dsp::applyAmplitude` with settings of 80 and 80 and false, time it with undo off and on, and time its undo. The exact meaning of those fields is worth confirming against the amplitude header. Redo is new, so a cut is undone and then redone, and both steps are timed.

Repetition is the main edge case. The history keeps steps until the size limit drops the oldest. If several runs ran against one history, later runs would have a fuller folder and a redo list emptied by new steps, which skews the timings. So `restore` clears the history before it puts back the samples, `lastWord` and `audioBytes`, and every measured piece starts from the original document with an empty history. Clearing also runs when undo is off, which should cost nothing. At the end I clear the history once more before removing the scratch folder, so the records are unlinked properly.

To keep the code short I add a small `timed` helper that runs a lambda and returns `msSince`. I also add a `step` helper that runs `undo` or `redo`, checks for `UndoResult::Restored` and otherwise prints which one failed and exits with `std::exit(1)`. That needs `<cstdlib>`. After the cut's undo I also check that `lastWord` is back to the original, because a restore that reports success but leaves the wrong length would make the redo timing meaningless.

The loops interleave the work. With undo off, each run does a cut and then an amplify, each from a restored document. With undo on, each run does the cut, its undo and its redo, then the amplify and its undo, then the whole-store record. All timings are printed as medians at the end, so the report reads in one block instead of being split by the undo-on setup. The header comment has to be rewritten to match.

This is a hand-run benchmark, not a test, so what must hold is that it fails loudly when undo or redo does not restore the document, which the checks above do. Whether a cut's record really stays small belongs in the undo tests, not in this benchmark. Here I just report the record size so a regression is visible.